Every engine call that takes a name (files, surfaces, meshes, sprites, textures) is declared with `char *`, although the engine never writes through it. Because of that, the demo keeps a small helper that casts away const on each string literal, and the tests cast the same way. Hosts should be able to pass string literals and `const char *` values straight in, with no casts. This has to happen without changing what the shared library exports, so that programs linking the header and hosts loading it with dlopen still reach the same interface.

The demo today sends every name through `Name`, a helper that `const_cast`s a `const char *` to `char *`. Its comment says the engine takes names as `char *` and never writes to them. It appears on every engine call in this file that takes a name: `LoadMod`, `LoadScene`, `SetActiveSurface`, `SetTextureFor2ndStage`, `SetTextureForEverySurfaceAt1stStage`, `BlendTheMeshAdditive`, `NewSprite`, `AddIntoSprite` and `SetSprite`. A test elsewhere writes `const_cast<char *>` inline for the same reason. The cast adds nothing. It exists only because a string literal cannot bind to `char *` in modern C++.

The cause is the engine's signatures, not the callers. The obvious fix would be to change the exported methods to take `const char *`. But that changes their mangled names. Any host already built against the library, and any plugin host that resolves symbols after dlopen, would lose them. So I'm keeping the exported `char *` methods as they are. In the public header I'm adding inline overloads that take `const char *` and forward to them, casting in a single place. Because they're inline, nothing new is exported and the library's symbol table stays the same. A caller that passes a real `char *` still binds to the original method, since that is an exact match.

Once the overloads exist, `Name` has no purpose and I'm deleting it. Every call site then passes its string directly. A few arguments are not literals: `kSceneFiles[i]`, `credits[i]` and `images[i]` come from `const char *const` arrays, and `FadeSprite`'s `name` parameter is already a `const char *`. All of these decay to `const char *`, so they pick the new overloads. I do need to check that overloads cover every method this file uses, including `LoadScene` (whose first argument is a scene pointer) and `LoadMod`. If one is missing, its call will simply fail to compile, which is what I want.

Overload resolution is the main risk. `AddIntoSprite` takes an `int` followed by four floats and a name. The overload must repeat that parameter list exactly, so the literal `0.0f` and `1.0f` arguments don't drift toward some other candidate. Methods that return a value, such as `BlendTheMeshAdditive`, need overloads that pass the return value through. Otherwise a host that checks it would silently get nothing.

Other code needs the same cleanup. The frame-rate test that currently writes `const_cast<char *>("song")`, `("logo")` and `("flare")` can pass plain literals. The header-linking test should call the name-taking methods with literals too. Those calls prove the overloads compile from outside the library and reach the exported methods. That test also loads the library with dlopen, so it would notice if the exported interface shifted.

The test should cover calls made before start-up, when there is no scene, no active surface, and quad 0 belongs to no sprite. That way the calls check how names are passed in and can't disturb anything that is drawn. It should check that both `BlendTheMeshAdditive` and `BlendTheMeshNotAdditive` give 1 when called with `"hoop.lwo"`, so the returned value is known to come back through the overload. It should also call `SetActiveSurface`, both texture-stage setters, `SetTextureForEverySurfaceAt1stStage`, `NewSprite`, `SetSprite` and `AddIntoSprite` with literals. The demo itself should build without casts, and its output should be unchanged, since only the argument types differ.